The Pendências action in the attendance entry screen needs to check a record and list its errors without saving it. Today a check only runs as part of saving. The errors and marks it writes should be kept if the user later saves, and dropped if the user gives up the visit.

Right now VisitaAtendimento::Gravar builds a copy of the record the way it will be stored. That copy sets DT_OBITO_ALTA to DT_FIM, clears the three secondary CIDs, forces CO_CARACT_ATENDIMENTO to "01" and stamps DT_REGISTRO with today when the record is new. Gravar then runs m_engine.ConsistirAtendimento on it. There is no way to run only that check. I want a Consistir call that shares the exact same copy, so I move the copy-building into a private static helper and have both Gravar and Consistir use it. That keeps the two paths from drifting apart.

Consistir opens the visit transaction if none is open yet. That way the engine's own commit is only a savepoint, and the error rows stay provisional until Gravar commits or Desistir discards them. It returns the engine's MarcaErro and the rows read back through LerErrosDoAtendimento. A db::DbError becomes a failed result carrying the error text. A test should check three things: after Consistir and then Desistir, no error rows remain; after Consistir and then Gravar, the rows persist; and both paths see the same derived fields.